If a database repair is interrupted, the half-built rebuilt file and its journals stay beside the database. A later repair then trips over them or leaves them behind. Repair should clear such leftovers first, whether or not the file is damaged, and say so.

`repairDatabase` builds the rebuilt database next to the original, as `path` + ".reparacion", and probably swaps it in at the end. The header comment says that a failed rebuild leaves the file as it was. It says nothing about the scratch file. When a repair is cut short, that scratch file and its journals stay on disk. The next repair would then open or append to a stale partial database, or fail to create its own. I want repair to remove the scratch file and its journals before it starts, in every case, including when the database turns out to be sound. I prefer this over leaving the cleanup to the caller, because only the repair knows the name it uses.

The implementation also needs to delete the journal companions, and I still need to check which suffixes the engine uses for them. I'll document the scratch name and this cleanup in the comment above both overloads. A test should pre-create ".reparacion" plus a journal, run the repair on both a damaged and an undamaged database, and check that both files are gone and the result is still correct.